FFmpeg encodes still go wrong in several ways. They ignore the audio track the user chose in the player, taking FFmpeg's "best" stream and sometimes the file's subtitles too. A source with no stored aspect, such as FLV, or with an unusual shape comes out distorted. Letterboxed H.263/MPEG-1 pictures are wrongly sized. AVI output starts with a doubled frame. Xvid output with B-frames has broken timing, and x264 in FLV puts two frames on one timestamp. The encodes should keep the chosen streams, keep the picture's shape and keep correct frame timing.

Today build() goes from addInput straight to format and video options without any -map. FFmpeg then picks its own streams. With several audio tracks that is its "best" one, not the one held in m_job.source.audio, and containers that accept subtitles get them too. The MEncoder builder already works out a libavformat-style audio index, lavfAudioId, together with its sourceIsAvi check. I want one copy of that logic that both builders share, so I am moving it into a small SourceStreams namespace: audioIndex, isAvi, and also displayAspect. FFmpeg then maps 0:v:0 and 0:a:N, but only for streams that are actually encoded, meaning not noVideo/noAudio and not the novideo/noaudio codecs. That also drops subtitles. I keep the maps in a static streamMaps(source, video, audio) function so they can be reused and tested apart from build().

For aspect, addAspect and letterboxFilter read video.aspect directly. FLV stores no aspect, so the value is 0, no -aspect is written, and FFmpeg falls back to the shape of the scaled size, which distorts the picture. displayAspect falls back to the display size and then to the coded size. When aspectName knows no name for a shape that lies between 4:3 and 16:9, I pass the number itself through MEncoderEncodeCommand::number. The MEncoder aspectClass should use the same function so both engines classify a source the same way.

The current letterbox math depends on scaledWidth/scaledHeight and a PAL/NTSC factor. It returns nothing when those sizes are missing, and it shrinks the width to fit. The output frame is shown at 4:3 however many pixels it has, so the picture should fill the full width W. Its height is H·(4/3)/aspect, rounded to an even number. The offset (H−picture)/2 is also rounded down to an even value so the chroma stays aligned. This no longer needs the display size or the TV standard.

The timing problems sit in the muxers. The AAC and MP3 encoders start slightly before zero. FFmpeg shifts the file to compensate, and AVI's fixed rate then shows the first picture twice. Passing -avoid_negative_ts disabled for AVI costs nothing, since AVI stores no start times. Adding -fps_mode cfr covers sources whose first frame lies between two ticks, which would otherwise lose the second frame. Today's FFmpeg writes libxvid B-frames with bad timestamps: AVI playback starts late and runs short, and Matroska DTS go backwards. So Xvid levels 1 and 2 switch from -bf 2 to -bf 0, matching level 3. FLV uses millisecond timestamps, so reordered x264 frames at 29.97 can collide. For flv I add -bf 0 after the existing branches, so when an earlier branch applies it still wins.

Edge cases: audioIndex has to cope with a missing stream list. For a DVD it falls back to streamNumber; otherwise it subtracts one for the video stream when the AVI reader counted it, and audio-only files are excluded from that. A source with no video or no audio simply gets no map for that stream. displayAspect returns 0 when nothing is known, and then no -aspect is written.

Tests should build files with two audio tracks, at 22.05 and 44.1 kHz. The AVI ones should have sound before and after video, plus Matroska and MP4 versions. Each test then checks the sampling rate of the encoded file to confirm the chosen track was taken. Further checks should pin down the letterbox filter string for a 16:9 source, the -aspect value for an FLV source with square pixels, and the AVI timing flags.